A script can declare arrays of any size, such as `int m[100000000]` or many `int m[1000][1000]` lines. The reader then allocates gigabytes before it reports anything. What I want is a cap on the total elements and the dimensions that arrays declared in one read may take. When a script goes over it, the reader should report a clear "array too large" message naming the array. This should hold in every place an array can be declared.

Today arrays are built by ScrCreateMultiArray with whatever sizes ScrEvaluateSize produces. That happens in three places: script-level declarations, `variable` blocks (CScrVariable::Read) and program locals. The only guard is a silent clamp of script-level dims to 255. Nothing limits the element count, and nothing limits the sum across declarations or across included files. The reader already keeps a budget for expanded text, and included readers share it through ShareBudget. That budget struct is the natural place for an arrayElements counter, so includes draw on the same allowance. ReadStream resets the counter, and a standalone string compile needs a reset of its own.

I'll add ChargeArray. It multiplies the dims one factor at a time and checks the running sum against the bound after each factor. Dims are ints and the product stays within the bound, so the arithmetic cannot overflow. Negative sizes count as 0. Too many dimensions fails outright.

On failure, the declaration paths bail out. The variable block leaves its variable unchanged. ScrCreateMultiArray also checks each array on its own, so host calls stay bounded.

Tests should cover:
- a huge array in each declaration place
- several arrays that pass the cap only when added together
- an array with too many dimensions, each failing with the array's name in the message.

A recursion test with a large local array should check that the VM's own bound on saved locals still stops it.